Large models are compiled into one display list per level of detail and sent to the card whole, even when only part of them is on screen. A carrier seen from close up or a dense sphere pays full vertex cost for faces far outside the view. Such models should be split into spatial pieces, each with a bounding sphere, so the hidden pieces can be skipped. Nothing may be lost or drawn twice, and the material order must match. Small and two-pass models should stay as they are, and a test should guard all of this.

Today `Build` compiles the full mesh and each level of detail into display lists. The whole list is drawn whenever the model is drawn, so a big mesh that mostly lies outside the frustum still pushes every triangle. The planet and haze paths are getting sphere tests against the view volume. The ship models need the same idea at a finer grain: a model cut into pieces, each tested against its own sphere. The splitting lives in `buildChunks`, which sorts faces into a grid of `MODEL_CHUNK_CELLS` per axis by face centroid. It returns early for `special` models, for models under `MODEL_CHUNK_MIN_FACES`, for models with no materials, and when `vertexBounds` fails. Each piece records a `materialRuns` pair for every material, so `compileList` can replay the materials in order through `emitFaces` with a chunk.

I want the test to pin down the properties the drawing relies on. It should not fix the exact partition, because the grid size and threshold may be tuned later. The key property is that drawing all the pieces gives the same picture as drawing the full list. For each material, I gather the faces the full list emits from `faceRanges`, clamped the same way the builder clamps. I compare that against what the pieces emit for that material, as multisets of vertex, texture and normal indices. A multiset catches both dropped and duplicated faces without caring how faces are shared out between pieces. Within each piece, the runs must start where the previous material's run ended and must stay inside `faces`. That keeps the per-material replay from reading past the end or skipping anything.

The second property is culling correctness. Every corner of every face in a piece must lie within that piece's sphere, or a visible triangle could be culled. Since the centre and radius come from float arithmetic on the box, I allow a small relative and absolute slack. The count should be more than one for models that are meant to be split. It must also never exceed the number of grid cells, since only non-empty cells become pieces.

For inputs I use generated and real models on both sides of the threshold. A generated sphere of 60 by 120 and the real carrier `Talvok-1.obj` should both be split. A sphere of 8 by 16 and `asteroid.obj` should keep an empty `chunks`. I expect the asteroid is left whole either for its face count or for being two-pass; I only assert the outcome. For the split cases I first assert `special` is false, so a model flagged as two-pass shows up as a clear failure instead of a confusing count mismatch.

The test calls `buildChunks` directly, after `LoadFromText` or `LoadData`, with no GL lists compiled. The partition logic can then be checked without a context. That means `buildChunks` and `chunks` must be reachable from the test fixture, as the existing level-of-detail tests already reach `lods`. The test belongs beside those tests, after the anonymous namespace closes.